In the print dialog, typing anything into the "Pages" field under Qt 6.4 is rejected as "not the correct syntax", so users can't print a chosen set of pages that way. The broken option should not be offered. The working "Pages from … to" range should stay.

CReportPrinting::Print, when it runs with a dialog, sets options on the QPrintDialog that include PrintPageRange alongside PrintToFile, collate copies and page size, then calls exec. With PrintPageRange enabled, Qt 6.4's dialog shows both a free-text "Pages" entry and a from/to range. The free-text entry rejects every input as bad syntax, so it is a dead end for users. The from/to range works and has to stay. That rules out dropping PrintPageRange, because that flag probably controls both controls together, and Qt gives no option that targets only the text field.

So after setOptions and before exec, I look up the dialog's child widgets named "pagesRadioButton" and "pagesLineEdit" with findChild and hide them. I only hide them when the lookup finds something. These object names are internal to Qt and may change or be absent on other versions or platforms, and in that case the dialog should just open as it does today. A manual check should confirm that the "Pages" option is gone on 6.4 and that a "Pages from … to" selection still prints the right pages.